The small body maker dialog's layout is unbalanced. The found-objects table is too cramped: its Object and Type columns take up more than their share, and the table's minimum size leaves little room. The chosen list, meanwhile, reserves more width than it needs. I want the found table to get more usable space, the chosen list to be narrower, and the dialog to open wide enough that everything fits without manual resizing.

Right now the constructor gives foundList_ fixed widths of 200 for fcObject, 90 for fcType, 50 for fcClass, 80 for fcEpoch and 64 for fcPerihelion, with a minimum size of 540 by 240. chosenList_ has a minimum width of 220, and the dialog starts at 860 by 560. The Object and Type columns eat so much that the remaining columns in the found table get squeezed, and the side list holds onto width it probably doesn't use. I'll trim fcObject to 180 and fcType to 84, leaving Class, Epoch and Perihelion as they are. I'll raise the found table's minimum to 560 by 240, drop chosenList_'s minimum width to 200, and widen the initial resize to 900 by 560.

I'm changing only these numbers and keeping the existing fixed-width approach rather than switching to stretch or resize-to-contents header modes. The rest of the dialog already assumes fixed widths, so this keeps the change small and predictable. One edge case is long designations in the narrower Object column. They may get elided, and I still need to check that common names stay readable. There's nothing to unit-test here. I'll check visually that the dialog opens at 900 wide, that both lists fit side by side without a horizontal scrollbar in the found table, and that shrinking the window stops at the new minimums.